When two writers replace the same file at nearly the same time, one of them can open the file just after the other has renamed a new copy over it. The late writer then rewrites a file that no longer has a name. Its contents are lost, and a reader who still has the old file open sees them change under it. replaceFile should notice this case and write to the file the path names now, still reporting success or failure truthfully.

Today replaceFile holds signals, lstats the path and opens it, then fstats the opened descriptor. If the descriptor is a regular file with a single link, it tries writeBesideAndRename with takeOver. Otherwise it falls back to rewriteInPlace on the descriptor. The gap is between looking at the name and the open: another writer's rename can unlink the inode we now hold. Its st_nlink is then 0, so the single-link test fails and rewriteInPlace writes to an orphaned file. The fix I want is to treat st_nlink == 0 as "lost the race, start over" and not as a failure. A plain false would lie about a write that could easily succeed on retry.

I'll move the body into a helper in the anonymous namespace that returns std::optional<bool>. A value means a definite outcome; nullopt means retry. replaceFile keeps the SignalsHeld guard around the whole loop and retries up to 100 times, returning false if every attempt loses, so a pathological stream of renames can't spin it forever. The ENOENT branch and the other early returns keep their meaning. The file needs <optional>. A test should unlink or rename over the target between open and write, probably through a hook or a concurrent writer. It should check that the final named file holds our contents and that the orphaned inode is left untouched.